Mods installed with the older per-mod backup layout are not recognised when the installed mods are listed. Users who have upgraded therefore see a wrong or incomplete list. Listing should bring any such old store up to the current layout first, so that existing installs keep working.

Today `list_installed` checks the mod root's kind. It returns an empty list when the root is missing and throws "Mod 存储目录不安全" when it is not a directory. Otherwise it iterates the root directly and assumes every entry already uses the current layout. A store written in the older per-mod backup layout is read as if it were current. Listing is the one place every operation passes through, so converting there covers toggling, reordering and uninstalling without adding the step to each caller.

I call `upgrade_legacy_store(root)` only when the root is a non-empty directory. This skips the work on fresh installs, and an empty store has nothing to convert. The `fs::is_empty` error becomes a `filesystem_error` rather than a silent skip. A test should pin down three things: a legacy store is converted and then listed correctly, an empty or missing root still returns an empty list, and a current-layout store lists unchanged.